The resource extractor does not list the battle background pictures (group 11, 4) that a script selects, so they are missing from its reports. The battle shows three backgrounds, and when a later one repeats the first, the game shifts it to a different picture. The report should list the three pictures the game actually draws, after that shift. Face portraits are also reported as required, but the game draws them only when they exist. They should be reported as optional, like the text-crawl band pictures.

The Extractor walks each instruction's operands by OperandRole. Some roles report a resource at once: kPortrait reports picture (1, value) when the value is non-zero, and kBand reports picture (5, value) with the trailing true flag. Paired roles fill KeyParts and are resolved at the end through Pair. Nothing handles the battle background operands, so (11, 4, p) never appears in the output. Portraits are reported without the flag, so a missing face picture probably looks like a real error even though the game skips it.

Backgrounds cannot be reported one operand at a time, because what gets drawn depends on all three values. The operands come in the order p0, p2, p1. If p2 equals p0 it is shifted by 110; if p1 equals p0 it is shifted by 30; both wrap with & 0xFF. So I collect the values in KeyParts, in stored order, with a count. After the pairs are resolved, I apply the rule only when exactly three were seen. That keeps partial data from turning into wrong picture numbers. Any operand past the third is ignored. Each background is reported with the optional flag, because the game draws pictures only when they exist, and portraits get the same flag. For this I add kBackground to OperandRole next to kBand. The operand tables for the battle command then have to tag the right operands with it, and that still needs a look.

A test should check a script with three distinct values, which should give three pictures as stored. It should cover a repeat of p0 in the second stored slot (shift of 110) and in the third (shift of 30), plus a case where the shift wraps past 0xFF. It should show that fewer than three operands report no background, and that portraits are now marked optional.